Faceplates do nothing when their track title, artist name or album art is clicked, and their queue button does not open anything. Clicking the title, artist or art should go to the playing track's, artist's or album's page. The queue button should open the page's queue panel. The main window's faceplate also needs its controller set up at startup.

The interface builder creates the windows and menus and wires their actions to the delegate, the way an interface file would. Nothing in it connects a faceplate's clickable parts. The view emits trackTitleClicked, trackArtistClicked, albumArtClicked and flyoutClicked, and these signals reach no one. The navigation controller already has goToPlayingTrackPage, goToPlayingArtistPage and goToPlayingAlbumPage, and the delegate has showNowPlayingWebView. So the job is only the connections.

Faceplates probably live in more than one window, so I want one place that does this wiring, not copies in each window. I'll make it a static wireFaceplate on the builder that takes the faceplate, the navigation controller and the delegate. It returns early for a null faceplate. It skips the navigation or delegate links when either one is null, so a caller without one still gets the rest. In build(), the main window's faceplate controller is created and awakened. Its comment notes that the main window's page header has its own transport controls. Tests should check that each click signal reaches its target, and that null arguments are tolerated.